The answer dialog plays its button clicks through a global sound switch, and so do the solution viewer and the message box. That makes a form's sound impossible to control or silence from the outside, for example in tests or when a window should stay quiet. The answer dialog should be handed what plays its clicks when it is created, with nothing handed meaning silence, while its behaviour otherwise stays the same.

Right now TReplyForm::OkButtonClick and CancelButtonClick call platform::PlayClick() with no arguments. That reaches process-wide state: the TSoundSwitch singleton sits over platform::soundsEnabled. I'm removing that singleton. The switch becomes a platform::Sounds object that the main menu's speaker button holds, and TSoundSwitch is left with only isSwitchKey. Once that's done, the form has no global to ask, so the sound source has to be passed in. I'll give the constructor and the static Run a trailing const platform::Sounds * that defaults to nullptr. Existing callers and tests keep compiling that way and get silence. Run forwards the pointer to the form it creates, the form stores it in sounds_, and both click handlers pass it to platform::PlayClick. For this to work, PlayClick has to accept the pointer and treat null as "play nothing". That's the edge case that matters most, and I still need to check that the platform side handles it. I pass a pointer rather than a reference because nullable is the point of the design.

TSolutionForm and TMessageBoxForm need the same treatment, and so does the PlayWave calls inside the message box. Callers that own the Sounds, probably the main menu and whatever opens the reply dialog, should pass it along. A test should check that a form built without sounds can be clicked without any sound or crash, and that a form given a Sounds with sound switched off stays silent.